The elapsed-time field in the fax status window uses two formats: "  1:05" while a call runs but "00:00" before and after it. A finished or cancelled call also loses its duration. And while one attempt is dialled, the once-a-second status repeats wrongly claim the recipient will be redialled until Cancel. The field should use one form, keep the call's time, and the note should be correct.

Today `runClocks` starts `elapsedTimer_` when a call connects and stops it on fpFinished, fpCancel or fpGotHangup. While the timer runs, the field is written with `FaxTimeText` ("  1:05"). Before and after a call it reads "00:00", so a completed call shows zero instead of how long it took. I will add a single formatter that always pads minutes to two digits. I will also keep the text to show while the clock is stopped in `elapsedShown_`. When the call ends, I freeze it at the timer's elapsed seconds. It goes back to "00:00" only on the next fpDialing with no running clock, and in `Reset`.

The redial note has a separate cause. `followCall` evaluates `redialsWithoutEnd_` on every fpDialing report. A repeat of the same attempt has `DialAttempt <= lastAttempt_`, so the first attempt looks like a fresh round. To fix it I will remember the previous progress code in `lastProgress_`. I will skip the judgement when the previous report was also dialing with the same attempt and phone. I will also move the condition into `redialsUntilCancel`. The Chinese edition then no longer appends the note to the English engine status, and the check can probably be reused next to the attempt count. Tests should pin down the padded formats, the frozen time after finish and cancel, the reset on the next dial, and the repeated dialing status.